Some test sources don't follow the project's formatter style. Signatures that could fit on one line are wrapped, and the UTF-8 decoding in Columns packs several statements onto single lines. Other tests have argument lists and string concatenations wrapped by hand. The test tree should be made consistent with the formatter so later changes produce clean, reviewable diffs. No behaviour should change.

In this helper file, ToolTest::RunOn has its parameter list split across two lines even though it fits within the column limit the formatter uses. The lead-byte dispatch in Columns also squeezes each branch's two assignments onto one line, with an else-if chain that starts each branch on its own line after a closing brace. The formatter would expand those into normal braced blocks with cuddled else-if. I am reformatting rather than rewriting the logic. The thresholds 0xF0, 0xE0 and 0xC0, the masks, the lengths and the continuation loop all stay exactly as they are. That way the UTF-8 width counting cannot drift.

The other test files get the same treatment. That covers include ordering, long Run and RunDb argument vectors, and the dbsettings and psql command concatenations. Those edits are purely whitespace, reflow and include reordering. Nothing needs a new test. The existing suites, including the ones exercising Chinese task names, should pass unchanged, and that is the check that nothing but layout moved.